Adding a large block of text, such as a burst of streamed output, makes the scroll bar estimate slower than it should be. Every new line goes through a per-line callback that tracks its own shortest and longest length, and the work is redone in batches of 256. When a stream's lines all take the same number of rows, which is the usual case, this should be cheap, one pass over the new lines. The per-line row estimates, and so the scroll bar range, must stay exactly as they are today.

Today `IndexNewLines` walks the new lines from `index.End() - trimmed` with `store.ForEachLine`. It stores each length in a 256-entry array and keeps a running `shortest` and `longest`. At each full batch, and at the end, it either calls `PushSame` when both extremes estimate to the same row count, or estimates every line in the batch and calls `Push`. The min/max bookkeeping sits inside a callback full of branches, once per line. A large uniform append still pays for that, plus one push per 256 lines.

I want the store to answer "shortest and longest line from here on" in one tight pass over `lineStarts_`. The gap between consecutive starts, minus one for the break, is a line's length, and the low 32 bits are enough because no line exceeds the capacity. Written without branches, that loop can be vectorised. Two lines need their own handling: the last line, which may be open and has no following start, and line 0, whose start may be the cut head rather than its entry. If the two extremes estimate alike, one `PushSame` covers every new line. Otherwise I estimate each line individually and push in batches of 256. Mixed appends lose the per-batch uniform shortcut, but the result is the same and uniform appends matter most. If there are no new lines, the function returns early. The final `Push` may get an empty span, so I still need to check that `Push` accepts one.

Tests should compare the range against `LineEnd - LineStart` for every starting line. They should cover an open or empty last line, a line longer than the capacity, a cut oldest line, a single line, and lines that carry a held prefix. A view-model test should check that the scroll bar maximum matches the sum of per-line estimates for both uniform and mixed lengths.